Configuration pages can bind combo boxes and check boxes to parts of session words, but not sliders. A page that needs a numeric setting over a range, such as a volume, a delay or a signed offset stored in a byte, has to wire a slider by hand. It then has to handle loading, storing, scaling, signed bytes, enabling and any read-out itself. I want sliders to be first-class bound controls on these pages, like combos and checks, so each page stops repeating that code.

The page base class builds its form through AddCombo and AddCheck, binds them with Bind, and keeps them in combos_ and checks_. LoadRows walks those lists under loading_ so that setting a control's state does not write back to the session. Stores go through a ConfigEdit. No slider path exists. I am adding an AddSlider that puts a horizontal QSlider in the form with a captioned buddy label and an optional read-out widget beside it. I am also adding a Bind overload backed by sliders_, plus LoadSlider and StoreSlider that mirror the combo and check helpers. A binding scales the part by `scale`, can read a masked part as two's complement through a SignedPart helper, and offers customLoad, customStore, afterStore, show and enabledWhen hooks. These cover sliders that span packed words or need extra writes.

The valueChanged handler looks the binding up by index rather than capturing the row itself, because sliders_ can reallocate as rows are pushed. User moves snap to a multiple of singleStep counted from the minimum. A snap calls setValue and returns, so the snapped value arrives again as its own change and is stored only once. Loaded positions are not snapped, because loading_ is set while they are applied. LoadSlider saves and restores loading_, so it also works outside LoadRows. SignedPart relies on the mask's bit count. A test should pin down that 0xE2 in a byte reads as -30, that snapping stores only the snapped value, and that a load does not write to the session.